The SQL helper that runs parameterized statements still lives under the "wf" name, even though it belongs with the rest of the Kx connection layer. Code should reach it as kxsql, from kxsql.h, so the naming stays consistent and callers stop depending on the old header.

Today TPCPOrdemProducaoHandle::GeraOrdemProducao includes wfsql.h and calls wfsql::Exec to insert the PCPOP row. It gets the key from NextID and binds optional foreign keys through the chaveOuNulo lambda. The helper is being renamed to kxsql with header kxsql.h, probably so it sits alongside kxconnection.h and the other Kx pieces. This file only needs its include and its call qualifier switched. The SQL text, the parameters and the null handling stay as they are. I'm not adding a wfsql alias to keep the old name alive, because that would leave two names for the same thing.

Every other user has to move in the same step, or the build breaks once the old header is gone. That covers test fixtures calling Exec and Select, the checkacess using-declarations (TRow, Text, Key), and the screen and handle code. No new test is needed because behaviour doesn't change. The existing tests that run through wfsql::Exec should still pass after they are pointed at the new name.